An input field whose text is wider than its box always follows the caret. Text set by code leaves the caret at its end, so a long estate name shows only its tail whenever the screen is visited, even when nobody is typing in it. Such a field should show its text from the first letter unless it has the keyboard, and follow the caret only while it does. An input field should also stay on one line even when code sets text containing line or paragraph breaks. Typing should never put such breaks or other control characters into it.

Right now `TextPainter::scrollFor` treats every input field the same. It lays out the line, finds the caret and moves the stored scroll only as far as keeps the caret inside the box. It does not know whether the field is focused. `setText` puts the caret at the end, so a 30-letter line that is about twice the box's width is drawn scrolled to its end even after focus leaves. The current test `ALineLongerThanTheBoxScrollsOnlyAsFarAsKeepsTheCaretInside` confirms this: its `textInk` helper clears focus and still expects the text's right ink to sit by the caret at the right edge.

The cause is that scrolling depends only on where the caret is. One option is to move the caret to the start in `setText`, but that changes editing behaviour: a field that gets focus would then start typing at the front. I would rather decide at paint time. `paint` takes a `typing` flag, and `scrollFor(field, typing)` resets the stored scroll to 0 and returns it when the field is not typing. `paintCaret` passes true, since the caret is probably drawn only for the focused field. Because the scroll is reset rather than kept, the field starts from 0 again when focus returns. It then moves just far enough to reach the caret, which is at the end after END, and returns to the start when focus leaves.

The second problem is that Pango treats "\n", U+2028 and U+2029 as paragraph breaks. An input field set by code with such text therefore lays out several lines, even though it never wraps. Turning on single-paragraph mode for input fields only keeps the line whole while dynamic fields still break. On the input side, C0 and C1 controls (next line included), delete, and the two separators should be dropped when typed. Their neighbours, such as U+00A0, U+2027, U+202F and U+2030, must be kept, and dropped characters must not count against `maxChars`. The estate screen's saved-name test should show that these breaks never reach the name.

This test file needs rework. The scroll test can no longer clear focus to find the text's ink, because unfocused now means showing from the start. I will render twice, with and without focus, copying each picture out. The caret is found as a column holding a run of 16 pixels of the text colour 0xFF0000, which no letter has. `inkIn` takes a list of columns to skip so the caret does not count as ink, and a `differingColumns` helper compares two pictures of the same size column by column.

The test should pin down several things for each alignment. Unfocused, no caret shows and the ink starts within 4 pixels. Focused at the end, a single caret shows between columns 180 and 198, the text ink stops by it and starts within 4 pixels, and more than 100 columns differ from the unfocused picture. One LEFT moves only the caret. HOME gives a caret at column 2, and that column is the only difference from the unfocused picture. After END with focus, the unfocused render must again match the start exactly. Setting "MM" shows it aligned with nothing scrolled away.

For layout, the existing one-line input test should loop over both the long word text and "one\ntwo\u2028three\u2029four". It should expect one line as Input and at least two as Dynamic, with a note that the breaks come from code, not typing.